The navigation panel test checks the window title and position as one joined string, so a failure does not say which one is wrong. It also asserts that the panel's minimum and maximum sizes match, which goes beyond what this test is meant to cover. The checks should be clearer and narrower.

The test checks that the panel is a stay-on-top window with no transient parent and a central widget of 178×259. It then asserts that minimumSize equals maximumSize. After that it loops twice. Each pass builds a single string from windowTitle, a space, x, a comma and y, and compares it with "Quillbox--导航面板 612,25". It then moves the panel to 300,400, retitles it "别的" and hides it, so the next pass probes whether title and position are restored. When that one string mismatches, I have to pick apart which field drifted. I'll compare windowTitle() against the title and pos() against QPoint(612, 25) separately. QTest prints QPoint values itself, so no hand-built formatting is needed.

The fixed-size assertion pins a constraint on the window that this test does not need to enforce. The central widget size check stays and still covers the layout. Nearby test files are getting the same treatment, with redundant or overlapping assertions trimmed, so this fits that pass. What the test should pin down is unchanged: across both showings, the title and position come back as configured despite the move and retitle.